The decimal drill screen has two display faults. In the program's normal look, the problem line (for example "1.05 - 1.01 = ?") gives the decimal point about the width of a digit, so a number reads as separate digits rather than as one decimal. And when the results grid opens, the summary lines that begin to the left of it still show and are cut through by the grid. The wanted outcome has a problem line where the point is clearly narrower than a digit. The summary lines should be out of sight while the grid is open and back once it closes. The answer selectors, which stand clear of the grid, should stay visible throughout.

The drill test checks the problem text in Label4, but nothing checks how that text looks once the program's styling is applied. The font Label4 ends up with under applyLook probably gives "." a digit-sized advance. I want a measurable rule rather than a font name. I will apply the look to qApp and then build a fresh TForm12, since the form probably takes its fonts when it is created. Then I measure Label4's font with QFontMetricsF. "1.05" has three digits and a point, so requiring its advance to be below 3.6 times the advance of '0' means the point must take under six-tenths of a digit. That pins the effect and leaves the font choice free.

For the result grid, the test already confirms that the grid shows at QRect(230, 112, 491, 401). Labels 5 to 8 begin left of that rectangle and run under it. The drill screen elsewhere hides what its grid would cut through, boxes and labels 3 to 8, and restores them when the grid closes. I follow the same idea here, so users see consistent behaviour instead of having to cope with moved labels or a resized grid. This screen differs in one respect: its selectors, boxes 3 to 7, sit clear of the grid and have no reason to disappear. The test should pin that difference too.

After the grid closes through button 6, the summary lines must come back. Label7 carries the score, "せいせき： 50 てん", so the test checks that it is visible again. The test also asserts that no dialogs were raised along the way.